The wind benchmark cannot run under Mesa's noop driver (GALLIUM_NOOP=1). It crashes once a buffer the driver already holds is written again, which happens when a refill reuses storage for a mesh of the same size. The benchmark should run to the end with that driver, so that CPU-side costs can be measured without real GPU work, and its behaviour on a real driver should stay as it is. Its run length should also stay reasonable under noop. There a frame takes well under a millisecond, so a time-based minimum means waiting a very long time.

Right now MitUndOhne toggles wind off, marks the drawer stale with Veraltet and times a full refill through BildSofortZeichnen. It then toggles wind on and times the first wind frame. The two benchmark functions first set the tree parameters through Setzen. Every one of these paths refills buffers, and the buffer storage keeps being reused whenever the mesh size is unchanged. Under the noop driver that second write into an existing buffer crashes. I can't change how the driver behaves, so the simplest workaround is to throw the GL objects away before every refill so that each write goes into a freshly created buffer.

I'll add a small helper that returns at once unless GALLIUM_NOOP is set in the environment. On a real driver the reuse path stays untouched and the measurements don't change. When the variable is set, it makes the view's context current, calls GlFreigeben on the drawer and then releases the context. I need the makeCurrent/doneCurrent pair because GlFreigeben deletes GL objects, and that needs the view's context current, which outside paintGL it is not. The helper has to run before each point where a refill happens: after the Setzen calls in both benchmarks, and before each of the two timed first frames in MitUndOhne. I still need to check that GlFreigeben leaves the drawer able to recreate everything on the next draw, and whether the frames inside the loop also refill. If wind frames only rewrite buffers, the loop may still write into objects the driver holds.

Timing is the other problem. With MinTime(3.0) and MinTime(10.0) measured against manual time made up only of the short wind frames, a noop run would iterate for a very long time. I'll switch to fixed counts: Iterations(200) for the standard tree and Iterations(4) for the million tree. A test should check that both benchmarks finish with GALLIUM_NOOP=1, and that without the variable the results match the earlier ones.